The page-setup window's language list fills with every alias that source-highlight's lang.map knows, so cpp shows up again as cc, cxx, c++ and hh. The list should offer each language once, under its definition's own name, so users are not picking among duplicates.

Today the Language combo box in CreatePageSetupPage fills from HighlightLanguageNames(). That function returns every name lang.map knows, aliases and extensions included. Changing it would be wrong, because it probably also serves to recognise a typed or saved value. So I'm keeping it and adding a separate list for choosing. That list groups lang.map's names by their mapped file. For each file it picks the name that equals the file's stem, or else the shortest. The names are lowercased, then sorted and de-duplicated. If lang.map cannot be opened or read, the list comes back empty, as it does when nothing is installed. The combo box then uses this list.

The test sits with the other highlight tests and skips when no definitions are installed. It checks that the list contains cpp, python and sh, and that cc, cxx, c++ and hh are absent. It also checks that the list is shorter than the full name list, which shows that aliases were actually folded away.